Start-up of the main window is slower than it needs to be. Setting the window icon pulls in every size of the application icon, from 16 to 256 pixels, and each one is decoded and passed to the window system. Only one reasonable size should be loaded, so start-up gets cheaper and the title bar and switcher icons still look right.

Right now CMainFrame::LoadFrame builds a QIcon by adding six files, ":/app/images/icon_%1.png" at 16, 32, 48, 64, 128 and 256 pixels, and passes it to setWindowIcon. Every one of those images is decoded and handed over at start-up. Window managers scale a single icon to fit title bars and switchers anyway, and desktops probably take their larger sizes from the installed icon theme, not from the window. So the big variants cost work and add almost nothing. This fits the other start-up trimming going on, such as the per-bar style sheets and the cheaper sunken edge.

I'll replace the size array with one constant, kWindowIconSize = 48, and construct the QIcon straight from that one resource path. I'll add a comment saying why only one size is used. A 48-pixel icon scales down cleanly to 16 and 32 and stays sharp enough in switchers. The icon_48.png resource must still exist, and I need to check whether the other sizes are still used elsewhere, for example by installation, before deciding if they stay in the resource file. A test should confirm that the window icon is not null and comes from the 48-pixel image.